Two X-server test programs each copy the same "start myself again under xvfb-run" block in main, and the copies already disagree. This one reports a skip when xvfb-run is not installed, while the window-manager test simply fails with exit status 1. Both programs should behave the same way from one shared piece of code.

Today main checks whether the kUnderXvfb variable is set. If it is not, main sets it and builds an argument vector of xvfb-run, -a, -s and "-screen 0 1280x1024x24" followed by the original argv. It then calls execvp. If that returns, main prints "cannot run xvfb-run" with strerror and returns zvtest::kSkipExitStatus on ENOENT, otherwise 1. The openbox window test has the same block, except that it always returns 1. That means a machine without xvfb-run shows one program as skipped and the other as failed.

I'll move the block into a shared helper, zvtest::RunAgainUnderXvfb, declared in tests/support/xvfb_reexec.h. It takes the variable name, argc and argv. It returns a status for main to return, or a negative value when the program is already inside the X server and should go on to run its tests. Passing the variable name keeps each program's kUnderXvfb as it is. The helper should probably keep this file's ENOENT-to-skip mapping so both programs skip alike. With the block gone, the headers it needed (cerrno, cstring, vector) may no longer be used here and still need a look. A check should pin down two outcomes: a missing xvfb-run gives the skip status, and the second run, with the variable set, falls through to the tests.